A drag in the client (a window's title, a list thumb, a text selection, a slider, the world map picture, an item or spell carried from the side panel) ends only when a left release reaches the handler that owns it. If the release lands on another screen, the window closes, the side-panel page changes, the game screen is left, the session resets or a cutscene covers the screen, the drag can outlive its owner and keep taking motion. Drags should end in all these cases. The shell's lookup tables should also stop depending on every feature's headers.

Today the drag table in the shell's drag-motion file holds a record per holder: a lambda that reaches into the feature's state, such as dragUnderWay(*a.shop) or dragUnderWay(a.trade->exchange), paired with that feature's mouse handler. The file includes the state headers of every HUD part and window to make those lambdas compile. Its comment says only one drag is under way at a time because each begins on a left press and ends with it. That holds only while the release reaches the owner's handler. Nothing ends a drag when the owner disappears or the release goes somewhere else.

The cause is that ending is left to each handler's release branch. If a notice box closes from the server side, the options page is switched away from, or the player is taken off the game screen, the flag stays set. handleDragMotion then keeps sending every motion to a handler whose window is gone, and hover stays blocked for whatever is drawn there. A session reset or a full-screen cutscene has the same effect. So I want two shell-level operations. endAllDrags ends everything and runs on any left release, on any screen, on the session reset and when a cutscene covers the screen. endDragsOfClosedOwners runs after every event and update step and ends the drags whose owner no longer shows them.

To reach every feature from those two operations without the shell including all the headers again, each feature answers through Application members defined in its own file: xDragUnderWay and endXDrags, for example shopDragUnderWay and endShopDrags, which call dragUnderWay and endDrags on the feature's state. The alternative is to keep the lambdas and add an "end" lambda beside each one. That would roughly double a table that already needs a dozen or more feature headers. The window-hit table and the session counter copies have the same coupling, so I apply the same pattern to them: xDrawnAt for the hit test and a static span of CounterCopy for each feature's seen-counter. The header forward-declares CounterCopy and includes span. The world map, shop, ranking, paper and user list files show the shape: drawn-at checks open plus a rect or view test, and the copies bind the session counter to the window's seenCounter with CopyAtReset::TakeOver.

The closed-owner check has to read the owner's visibility rather than the press state, so that a drag whose window stays open is left alone. I also need to keep endXDrags unconditional, as the header comment says, so that endAllDrags works even when the owner still shows. handleEvent is split: routeEvent carries the event to the screen and handlers, then handleEvent ends the drags the event ended. That keeps the release rule in one place and stops each handler from having to remember it. The session reset also needs a single place to drop transient combat visuals, so forgetCombatMarks gathers damage numbers, hit bursts, dust puffs, the target flash, health bars and dying monsters, and restarts the dust clock and chance.

Edge cases: a release on the login screen while a window drag was under way, a cutscene starting mid-drag, a server-closed window, and a side-panel page change during an item carry. All of them must leave no holder reporting a drag. The chat and effects list count as holders too, and so do the user look, inventory, spells, group and options tabs.

Tests should start a drag on a window, close the window, send a motion and check that it is not routed to that window's handler. They should also check that a release on another screen ends a drag, that a session reset ends every drag and clears the combat marks, and that the counter copies and hit tables still cover each feature they covered before.